vorn has no presence in the desktop's system tray. Once its window is hidden or minimized, there is no way to bring it back from the tray, and a minimized start can only minimize the window. Users want a tray icon, where the desktop provides one, that can bring the window forward and let vorn run hidden.

Today the session owns the monitor core, the server, the publishing object and the TFmain window. It tears them down window first in the destructor. installInsight's result is thrown away, and show() always shows a fresh window. I want the session to hold a TrayIcon, but only when QSystemTrayIcon::isSystemTrayAvailable() says a tray exists, with a tray() accessor that returns null otherwise. Its showRequested goes to raiseWindow. The tray needs the live insight as well as the model, so I keep the pointer installInsight returns in a raw insight_ member, since core_ owns it. I pass it only when core_ exists, because when there is no core the model is something else.

The declaration order matters. Members die in reverse order, so tray_ is declared after window_ and is also reset explicitly first in the destructor, before what both of them draw from. When a window is remade for a new model, the new one should copy the old one's visibility rather than always show. On first show, the minimized option means staying hidden in the tray, or minimizing when there is no tray. Tests should pin down that hidden state survives a rebuild, that a minimized start stays hidden when a tray exists, and that there is no tray, with the window minimized, when none is available.